The route window can hand its 超高表 on only as clipboard text, a CSV file, or a PDF/printed report. Users who work in Excel and AutoCAD have to convert these by hand. They want two more exports. One is the table and its check as an Excel workbook. The other is the 超高方式图 as a DXF drawing they can open in CAD.

This header declares what the route window can hand on. Today that is CopyRouteTable, CopyRouteRows, ExportRouteCsv, SaveRouteReportPdf, PrintRouteReport and the preview. There is no workbook or drawing output, even though the project probably already has XLSX and DXF writers in its files layer. I'll declare ExportRouteXlsx and ExportRouteDxf next to ExportRouteCsv with the same (source, place) signature, so the button table can bind them the same way. I'll also widen the top comment. Each export follows the CSV pattern: it checks Ready, asks for a save path, then reports in the status line through Tell.

Unlike the CSV, building a workbook from up to a million rows can be slow. So both builds run under place.runner.WaitFor, with shared results captured by value. A cancelled wait clears the status line. A build that yields no bytes reports kWorkbookNotMade or kDrawingNotMade. A write failure reports written.reason. Tests should cover the row count reported for the first sheet, cancellation, and a failed write.